The salary formula dialog saves a formula that reads the item it calculates, or a later item, without any warning. Items are calculated in item order, so such a formula silently gets the value from before the calculation. Users should be warned before saving.

Today the header declares describe and problemOf next to activeBox, applyOption and appendText. Saving checks syntax and unknown names and nothing else. Nothing looks at where the items a formula reads sit relative to the target. Because items are calculated in order, reading the target itself or a later item quietly uses the old value. I'm adding itemsReadFromTarget(target, texts), which returns the display names of the items at or after the target. It covers both the formula and the condition. It leaves out YTD and PREV, since those read stored months and come through the parser's references, not through names. Texts that fail to parse are skipped, because problemOf has already reported them. A target that is not an item yields nothing.

The "starts with f, compare ignoring case" lookup is needed in two places, so I'm putting it into a private helper, itemIndex, that returns -1 for non-items. Save then asks a question listing those names and stops if the answer is no.

Tests should pin down three things. Reading the target or a later item is asked about. YTD and PREV on later items are not. The existing save cases target the last item so that the new question doesn't appear in them.